When the Open Port button fails because the device's file permissions refuse the user, the panel-0 tooltip shows only the serial layer's bare error text. That leaves the user guessing why the port cannot be opened and what to do about it. For a port refused by its permissions, the tooltip should keep that error and also say which user and group own the device, whether the user is in that group, and the command that fixes it.

Today suiButton_OpenPortClick calls FSerial->Config and then hands FSerial->LastErrorText() straight to ShowPortError, which stores it as the panel-0 tooltip. Nothing looks at the device file itself. I'll route the text through a new const member on TMainForm, OpenFailureText(port). It returns the serial error unchanged when that error is empty or when the port is open anyway. Otherwise it resolves the COM name with platform::ResolvePortName(platform::PortName(port)), asks platform::ExplainAccessProblem for an explanation, and appends it on a new line only if the explanation is non-empty. Keeping the serial error first preserves what the tooltip says now, so the existing tests that compare against it should still hold. Doing the lookup at click time, rather than when the list is built, catches permissions that change after the window is populated. ExplainAccessProblem has to exist in device_access and needs a look, and the header needs the declaration and <string>.

The test starts a module and shows the window, then resolves the device and chmods it to 0. The process owns that device, so the owner bits are what refuse it. It skips when geteuid() is 0, since root opens anything. It expects panel 0 to stay kClosed and panel 1 kBlank, and the tooltip to start with the module name. It also expects the tooltip to contain the device path with "(c---------) belongs to user " and "Fix: chmod u+rw " followed by the path. That pins the mode string and the owner-case fix wording.